The editor's windows show no application icon. On Linux desktops they are also not matched to the "gridvellum" menu entry, so the taskbar and dock show a generic icon and may group the windows badly. The windows should carry the program's icon and be linked to the menu entry.

Right now RunEditor builds the QApplication, parses the command line and starts CGridvellumApp. It never tells Qt which desktop file the process belongs to, and it never sets a window icon. Desktop shells match windows to their launcher by the desktop file name. With no name set, the shell probably falls back to guessing from the executable and finds no match. So I set QGuiApplication::setDesktopFileName to "gridvellum" straight after the QApplication exists. That is early enough that every top-level window, including CMainFrame, gets it. I leave a short comment saying why that name matters.

For the icon I call QApplication::setWindowIcon once, application-wide, instead of setting it on each window. That way dialogs inherit it as well. The icon files sit next to the program, so the loader in WindowIcon takes FileUtils::ProgramDirectory(). It has to cope with missing files by returning an empty QIcon rather than failing. A test should confirm that an empty or missing directory gives a null icon, and that present files give a non-null one.